When structures are copied on several worker threads, every worker reads the same small structure files again on its own. The memory that is meant to read a file once per run does not work across threads, and it is not safe to share. Small files should be read once for the whole run, whichever thread copies them first, and the other threads should use that read.

Today CopyOne::run asks the memory for kept content. If nothing is kept it opens the source. After reading, if the byte count equals facts_.size, it calls keep. Nothing stops two threads from finding nothing kept at the same moment and both reading the file. CopyMemory also has no lock. I want a claim. The first copy that finds nothing kept claims the source, and later copies wait until that claim ends. Waiting on a condition variable is better than a plain lock around the read, because a large file that is cloned or streamed must never hold anyone up. The claim is ended when the file is kept, or else only when the copy that claimed it is done with it.

CopyOne therefore holds a claimed_ flag. It clears the flag just before calling keep, since keep ends the claim whether or not there is room. A destructor calls release on every other path: open failure, a short or long read, clone, stream. release marks the source as unkept so no one claims it again. Copying CopyOne has to be disallowed so release runs only once. The worker pool needs one shared memory, and the tally counters become atomic. Tests should check that concurrent copies of one small file read it once, and that a failed or oversized read lets the waiting copies go ahead and read it themselves.